The simulator test harness can send a tool's standard output to an appended file, but it cannot do the same for standard error, and it cannot merge standard error into standard output. It also passes only DEVNODE_FAIL to the device-node double. Tests need to reproduce `2>>file` and `2>&1` redirections and to set other DEVNODE_* variables, so that these shell situations can be exercised.

Today sim_options carries append_output_to and stalled_output, and run_options_for copies them into test_support::run_options. The child setup in start only reopens descriptor 1 on an append file. For stderr I want an append_error_to path, opened with O_APPEND and dup'd onto 2, and an error_to_output flag that dups 1 onto 2. The order in the child matters. The stderr file is applied first, then the merge, so the merge follows wherever stdout ended up, as `2>&1` does after `>>`. Setting both makes the merge win, which matches the shell. Failures exit with 126, like the stdout path.

For the device-node double, sim_device::run only switches to run_with_devnode when devnode_fail is non-empty, and it always sets DEVNODE_FAIL. I am adding a name-to-value map of extra environment entries rather than one field per variable. A non-empty map also selects the double. DEVNODE_FAIL is set only when it is given. Tests should check that stderr text lands in the file, that merged output shows up on stdout, and that a map entry reaches the child's environment.